The new GUI save-command tests need to check that pressing Save writes the same file as the command-line tool does with the same settings. Test support has no way to run the CLI from a test, quietly and portably, and report its exit code.

The test support file has helpers for the GUI tests: a watchdog, WAV generation such as MixLike, and WhenReady. None of them starts the command-line binary. The save-command test wants to export a mix through the dialogs and then produce a reference file with varnel-cli. So I need a helper that takes an argument list and returns the exit code, with no output leaking into the test log.

I'll use std::system with a shell command built from a compile-time VARNEL_CLI_PATH. I'm not using QProcess because the helper shouldn't depend on Qt's event loop while modal dialogs are being polled. Because the command goes through a shell, each argument goes in single quotes, and any embedded quote becomes '\''. Temp paths can contain spaces or odd characters.

I'll append --quiet, send stdout and stderr to /dev/null, and redirect stdin from /dev/null so the tool can never block waiting for input. If the process is killed by a signal and does not exit normally, I'll return -1 so a crash can't look like success. That needs sys/wait.h.

The header needs a declaration, and the build has to define VARNEL_CLI_PATH and probably build the CLI before the tests. A test should pin down that a CLI export matches the GUI's output file, byte for byte, for the same input.